Saving a game, the high-score table or a screenshot should never leave a damaged file behind, even if the program is killed partway through. The game-file writer syncs its temporary file before renaming it, but the screenshot writer does not sync at all, the sprite library loader opens files its own way, and every read failure of the saved game is reported as "Can't find saved game", even when the file exists but cannot be read. I want one dependable way to read and replace these files, and a restore message that tells a missing save apart from an unreadable one.

Today readGameFile opens the file with an ifstream. It throws a plain Fault, "File not found: " plus the name, when the open fails, and "Cannot read " plus the name on a bad stream. writeGameFile uses a local TempFile class. It opens path plus ".tmp" with truncation, writes in a loop that retries on EINTR, then runs fsync and close and renames the temp file over the real one, unlinking the temp file if it was not kept. Nothing syncs the folder after the rename, so the new name may not survive a crash. The PNG writer and the sprite loader each have their own copy of this logic: fopen, fflush and rename, with no fsync, in one, and a bare ifstream in the other. Callers cannot tell a missing file from an unreadable one, because both arrive as the same Fault type.

I plan to move reading and replacing into a shared platform/game_file_io header. readWholeFile and replaceFile will throw a FileFault that carries a missing flag, and all three places will call them. That is better than patching TempFile and then copying it into the PNG code. The PNG encoder will write through png_set_write_fn into a std::string, so replaceFile gets the whole image at once and the encoder no longer needs a FILE*. readGameFile will catch FileFault and throw it again with the name added and missing kept. That way RESTOREGAME can show "Saved game;unreadable;" when missing is false. writeGameFile will wrap the fault into an ordinary Fault, "Cannot write <name>: " plus the reason. This also stops it from using strerror(errno), which may no longer hold the error that failed. With this, the file no longer needs fcntl, unistd, cerrno, cstdio, cstring, fstream or iterator.

There are edge cases. A run killed between creating the temp file and renaming it leaves a stray file behind. The next replaceFile should probably clear such files out, which means temp names must be recognisable for a given target. The test checks this through isTemporaryNameOf. A write can also be cut halfway, and the real name must still hold the whole old contents. The loader's old "File not found" message goes away in favour of whatever readWholeFile reports. Its callers still need a look to make sure they only rely on the Fault type.

The test that matters kills the process at each I/O step in turn, using an LD_PRELOAD shim: opening, every write and halfway through it, syncing, renaming, and syncing the folder. After every kill it asserts the file is byte-for-byte the old one or the new one, and that a later replaceFile leaves no temporary file. It should also check that the program really was killed in early steps, so a broken preload cannot make the test pass without testing anything.